A replay script that names an enormous frame number, such as the largest number a frame can hold or a run far longer than any real one, or a function key with a very long number, is not refused cleanly with its line. A tap at the top frame would release on a frame past it. These should fail with a clear, line-numbered error.

Today FrameOf only checks that the word parses fully and is not negative, so "at 9223372036854775807 tap A" is accepted. A tap releases on the frame after, and that frame is beyond what the number can hold. I'll cap frames at a fixed last frame, 1LL << 40, which no real run nears, and fail with "frame … is beyond the last a replay can reach". One cap covers "at" and probably "end" too. That is simpler than guarding each place that adds one to a frame. The "end 99999999999999" case checks that a plainly over-large value, not only the type's maximum, is refused.

VirtualKeyOf accepts "f" followed by any run of digits and passes it to std::stoi. "F044410444110" overflows stoi, which throws out_of_range rather than a line-numbered replay error. F1 to F12 need at most two digits, so limiting the name to three characters turns long numbers into no key, and they should then be reported as "unknown key". The tests pin all three cases.